The clock reading behind the UTC "now" is only right until the spring of 2262. On many platforms the standard system clock counts nanoseconds in a 64-bit number, and that count runs out at 2262-04-11T23:47:16. A system clock set beyond that point, or set to any far-off date, gives a wrong calendar date. Readings before 1970 should also turn into the right day. The wanted result is an exact proleptic Gregorian date and time, to the millisecond, for any clock reading from year 1 to year 9999. Readings outside that span should settle on its first or last moment.

Today `UtcNow` takes `std::chrono::system_clock::now()`, casts it to milliseconds, floors it to days and builds a `year_month_day` and an `hh_mm_ss` from it. The weak point is inside `now()` itself. Where the clock's duration is 64-bit nanoseconds, the value has already wrapped before my cast to milliseconds runs, so no coarser cast or different rounding fixes it. I need the raw reading, meaning whole seconds plus nanoseconds, straight from the system. I'll put that behind a small `ReadSystemClock` returning a `UnixTime`. On POSIX it uses `clock_gettime(CLOCK_REALTIME)`, whose `time_t` seconds are 64 bits.

The conversion becomes a separate pure function, `UtcFromUnixTime`, so it can be tested with any reading and not only the current one. It first clamps to `kFirstUnixSecond`..`kLastUnixSecond`, so that `year_month_day` never sees a day count outside years 1 to 9999. Then it splits the seconds into a day count and a second of the day by plain integer division. C++ division truncates towards zero, so for a negative remainder I add 86400 and step the day back one; that keeps 1969-12-31T23:59:59 correct. The nanoseconds get clamped to 0..999999999 before they are divided down to milliseconds, in case the system ever hands back something odd. `UtcNow` is then just the composition of the two.

The test file's own `UnixSeconds` helper moves into the library as `UnixSecondsOf`, so tests can round-trip through it. The header needs the new declarations. The tests should pin down the epoch, a millisecond before it, the first and last moments of the calendar, the exact 2262 boundary and the day after it, 2400-02-29 against 2100-03-01, and clamping at `INT64_MIN` and `INT64_MAX`. Each case should also round-trip to its clamped seconds.